Tests for the simulated registry cannot make a key refuse writing the way a key whose security only lets the user read does. Setup programs that meet such a key cannot be exercised. I want a way to mark an existing key read-only for this process, so that opening or creating it for writing fails with ERROR_ACCESS_DENIED.

Today a key handle carries only the access rights its opener asked for, which KeyAccessFor maps from samDesired. Allows checks a handle's own rights, but nothing belongs to the key itself. So RegOpenKeyExW and RegCreateKeyExW grant any request on an existing key. I am keeping a process-wide, mutex-guarded set of read-only key ids in the key handles module. SetKeyReadOnly and ForgetReadOnlyKeys maintain it. CheckKeyAccess returns ERROR_ACCESS_DENIED when the mapped rights include a write right (set value, create subkey, create link, DELETE, WRITE_DAC, WRITE_OWNER) on a listed key. This is much lighter than modelling real security descriptors in the database. Generic rights go through KeyAccessFor first, so GENERIC_WRITE is caught too.

Both the open path and the create-of-existing path must call the check. Creating a missing subkey keeps the parent's KEY_CREATE_SUB_KEY check. The simulator entry resolves the path, reports ERROR_FILE_NOT_FOUND for a missing key, and marks or clears the key. CreateSystem must forget the set, because key ids from an older system would be stale. Tests should pin down these cases: read-only open succeeds, write open and create-existing fail, clearing the mark restores writing, and a new system starts clean.